Edits to the coach roster leave no trace today. Saving or deleting a coach changes TblCoach silently. Riders, judges, teams and rider numbers are getting the same treatment, so coaches would be the gap. Every coach save and delete should go into the change journal as a roster change, with a readable line that names the coach. That way the history is complete and someone can review or undo the change.

Right now CoachRoster::save passes only the key column name, CoachCode, to the shared save helper. Going by the team and judge rosters, that helper now also takes the table name and a human-readable description so it can journal the insert or update. Coaches should pass TblCoach, CoachCode and "Coach first last", built from the record being saved. CoachRoster::remove is a bare Sql::exec DELETE and runs outside any WriteTransaction. So nothing records the row before it disappears, and there is nowhere for a journal entry to commit alongside the delete.

I'll copy the pattern used for riders and judges. The delete goes inside WriteTransaction::run. A Journal::Recorder of kind Roster watches TblCoach for CoachCode = ? before the delete runs. I look up the first and last name so the entry can read "Coach X Y deleted", then call write after the delete. If the code matches no row, the select is empty and I set no description. That differs from the team deletion, which sets its text from a scalar regardless. I also need the journal and writetransaction headers. A test should check three things: deleting an existing coach produces one Roster entry with the name text and the captured row, saving a coach produces an entry labelled with the coach's name, and deleting a missing code neither throws nor invents a name.